Qt's own dialogs and context menus, such as the font and colour choosers and the copy and paste menu, come up in English, while the rest of the program is in Korean. They should appear in Korean as well, and nothing should break on machines where the Korean Qt translations are not installed.

Right now the environment helpers handle the clock and exiting the program, but nothing loads Qt's own translations. Every standard text that Qt draws itself therefore stays English: dialog buttons, the labels in QFontDialog and QColorDialog, and the entries in the edit context menus. Qt ships these texts as the "qtbase" catalogues under its translations path. The fix is to load the Korean one and install it on the application.

I'm putting this in one environment function that main calls right after the QApplication is built. Scattering translator setup across each dialog would be worse. The QTranslator has to outlive the call, so I make it a function-level static. I install it only if load succeeds, which means a missing catalogue just leaves the English texts. The function should be safe to call more than once, but it probably needs a look whether calling it twice installs the same translator twice. A test can check that the call doesn't fail or crash when the translations are absent. Checking the actual Korean text depends on what the machine has installed.